When the program is invoked as zant_ioptronHC8406, it prints the HC8406 initializing message but has no mount behind it, so iOptron HC8406 users get nothing usable. That dialect should build a working HC8406 mount the way the ZEQ25 and GotoNova dialects already do.

The mountRows table maps each program or symlink name to an initializing message and a factory. Entries such as zant_lx200zeq25 and zant_lx200gotonova point at make<LX200ZEQ25> and make<LX200GotoNova>. The zant_ioptronHC8406 row carries nullptr, like the Gemini, Pulsar2 and SkySensor rows, so that name has no constructor even though its message is defined. Since an ioptronHC8406 class is now available, the fix is to include ioptronHC8406.h and put make<ioptronHC8406> in that row. I keep the name and the message exactly as they are. I don't add a special case elsewhere because the template factory already handles every row the same way. Whatever the dispatch does with the remaining nullptr rows stays as it is.

The program test should check that the zant_ioptronHC8406 symlink answers as "iOptron HC8406" and prints its initializing line. I add ZEQ25 and GotoNova rows to the same table so all three new dialects are covered. The symlink probably has to exist in the build directory for that test to run, which still needs a look.